The constant that sets how much position noise is discounted from the turn-curvature estimate is named and documented as the aircraft's position error. Its 5 m value is much smaller than the feed's real position error, so it reads as if it were wrong. Its name and comment should say what it actually stands for, so nobody "fixes" it to the feed's error.

In lf_curvature I take three samples, compute the circle through them, and subtract 8 * kPositionNoiseM / (ac * ac) so that small wobble is not read as a turn. The comment calls the constant how far a record's position may lie off the aircraft's true one. That is the feed's position error, and the record checks allow that to be 25 m. A reader comparing the two would think 5 m is a mistake. But using 25 m here would wipe out real gentle turns. The subtraction only has to absorb the smaller, smooth bend that noise puts in a turn that is flown cleanly.

So I keep the value and the formula exactly as they are. I rename the constant to kTurnNoiseM and rewrite the comment to say it bounds how far a record may bend the circle off the way flown. The comment also says this is far below the 25 m record-check error, which a smooth turn does not show. The only other use is the return line in lf_curvature, which I update to the new name.

This changes no behaviour, so existing curvature tests should pass unchanged. A useful check is that a gentle turn still gives a nonzero curvature. That would catch anyone who later raises the constant toward 25.